The four open-family wrappers (open, open64, openat, openat64) each repeat the same block for pulling the optional mode argument out of the variable arguments. Only file-creating flags mean a mode was passed, and reading one that was not passed would pick up garbage. Four hand-kept copies of that rule invite drift. I want one definition of it, with the reason it exists written down once. Every wrapper must behave as it does now, forwarding the same flags and mode to OpenAt.

Each wrapper starts mode_t mode at 0 and asks boardsim::NeedsMode(flags) whether the flags imply a mode. Only then does it do va_start on flags, va_arg as mode_t, and va_end. After that, open and openat call OpenAt unchanged, and the 64 variants first OR in O_LARGEFILE. The four blocks are identical, and nothing records why the mode is read only on some calls.

A plain helper function can't take over the work, because va_start has to run inside the variadic function on its own last named parameter. A helper taking a va_list would still leave va_start and va_end in every wrapper. So I'll write a macro, defined just above the extern "C" block, that declares the mode variable and does the conditional read in place. The comment explaining why goes with it. Since it declares a variable in the caller's scope, I won't wrap it in do/while. The semicolon after each use is just an empty statement. One thing to get right: the flags argument given to the macro must be the function's last named parameter, and it is in all four wrappers, openat and openat64 included, where dirfd and path come before it.

OpenAt and NeedsMode stay as they are. A test should call each of the four entry points with a file-creating flag and a distinct mode, and check that OpenAt gets that mode. Calls without such a flag should reach it with mode 0, and the 64 variants should still add O_LARGEFILE.